The Windows log code, like the rest of the sources, does not follow one layout. Function bodies open their braces on a separate line, and long calls are wrapped by hand at different widths, so some lines run past the width the other code keeps to. Every edit therefore brings a layout debate or unrelated whitespace noise into review. I want this file formatted exactly as the project's formatter lays out the sibling sources. Nothing about the logging behaviour may change: same calls, same arguments, same messages, same results.

This file holds the Windows side of the log: NevtarLogOpen, NevtarLogRotateIfFull, NevtarLogStamp, NevtarLogFileCheck and NevtarLogFileAppend. Each function definition puts its opening brace on its own line. The argument lists of CreateFileA and snprintf are wrapped by hand. One NevtarFailSystem call in NevtarLogFileAppend, the one that reports "CLogWrite: WriteFile", runs past the width the other lines keep to. Going by the longest lines around it, that width is probably 100 columns. The POSIX counterpart, the public header and the sender tool have the same mix, so this is a project-wide layout pass and not a fix local to this file.

The cause is plain drift. The files use an Allman-like brace style and a narrower ad hoc wrap. I am not writing a style rule of my own here. I let the formatter produce the result: braces attached to the function signature, and continuation lines packed to the column limit. Wrapping by hand again would just start the drift over. Reformatting only the lines that bother me would leave the tree half-converted, and a format check would still flag it. So I run the tool over every source together, this file included, and accept its output as it stands.

The only risk in a pass like this is a change that is not whitespace, so I check the reflowed calls closely. In CreateFileA the share flags, the nullptr security attributes, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL and the template handle keep their order. Only the break moves, so nullptr now ends the first continuation line. In NevtarLogStamp the snprintf format string is untouched. It is still followed by year, month, day, hour, minute, second, milliseconds and the process id cast to unsigned long. The length handling after it stays the same, including the clamp to size - 1. The NevtarFailSystem call keeps its ternary and its message text and is only split before the string. None of the comments in this file change.

There are other places to read carefully. In the POSIX file the formatter writes `struct stat status {};` with a space before the braces. That looks odd, but it is still value-initialisation, so I leave it. In the header the reflowed comment above CSocketServerOpen has to say the same words as before. The CLogInit and CLogWrite declarations need their parameter lists intact, with NEVTAR_API and NEVTAR_CALL in place. In the sender tool the fputs text is one run of adjacent literals, so re-indenting it does not change the concatenated help text. Any build or CI step that checks formatting probably needs a look too, so the new layout stays enforced.

Since nothing should behave differently, the object code for these functions should match what it was before. Comparing the builds, or at least checking that the library compiles cleanly with no new warnings on both platforms, is the strongest check I can make.

For tests, the existing log tests should pass untouched. They should pin down the stamp prefix format, and that a missing or non-disk log target fails with the same NEVTAR_ERR_LOG result. They should also cover that rotation to the old name still happens when an entry would push the file past maxBytes. A formatter run in check mode over the tree should then report no differences, and that is what keeps this from drifting again.